The client's description of a slow-transfer failure needs to state the rate floor that was not met, for example "kurang dari 1 KiB dalam 30 detik". Today it recovers that floor by picking apart the request's English detail text after a colon. Client code needs a public way to turn a whole number into plain decimal digits for such messages. The same digits routine should be shared, not kept in two places.

Right now decimalText lives in json::detail, built on std::to_string and a byte-by-byte widening to UTF-16, and only the parse-error code uses it. The client's describeFailure gets the SlowTransfer floor by searching the detail string for ": ", so the message depends on English text. I want floorText to build the floor from the byte count and window in the failure itself, so the client needs a number-to-text routine it can call. I'm moving the declaration into the public json namespace next to Decimal. I'm implementing it as Decimal::fromInt64(value).toString() so there is one formatting path. The parse-error callers that used the detail version probably need their qualification checked.

The delegation has to handle the extremes. INT64_MIN can't simply be negated, and zero must come out as "0", not an empty string or "0.0". The test pins down 0, a small positive, -42, 32768, INT64_MAX and INT64_MIN. Each must be plain digits with a leading "-" only for negatives, and no scale suffix.